The test sources and some platform code are laid out inconsistently by hand. Include blocks are not in alphabetical order, long argument lists and initializer tables wrap at odd points, some lines run past the column limit, and case labels are stacked on one line in places and not in others. This makes diffs noisy and reviews tedious, because every edit risks an unrelated reflow. The wanted outcome is code laid out exactly as the project's automatic formatter produces it, so running the formatter changes nothing. Behaviour, test expectations and byte values stay the same.

In this chunk test file, the include of "support/MessageLog.h" comes before "PluginUnderTest.h", which breaks the sorted order the formatter expects. The twelve-word table of float bit patterns in ANewInstancesPresetIsExactlyTheseBytes is wrapped at four entries per row, while the formatter packs six per line with aligned columns. The name check in the bank test splits its EXPECT_EQ where the formatter keeps both arguments on one line and moves the streamed message to the next. The humidity comparison in the bank-replacement test runs past the column limit. None of this is a logic problem. The file simply was never run through the formatter, and the other test files and the X11 key-translation code have the same issues.

I am going to apply the formatter's output as it is rather than tune the wrapping by hand. Hand-made exceptions, or turning formatting off around the hex tables, would bring back the drift I want to get rid of. The table now reads less well as a grid, but its values and their order must stay exactly the same, because each one lands at offset 8 + 4*i in the expected preset. I will check by eye that every hex constant, the 364-byte size and the 56 and 64 name offsets are unchanged. Reordering the includes is only safe if neither header relies on the other being included first. PluginUnderTest.h and MessageLog.h probably stand alone, but that needs a look, and the build will catch it if not.

No new test is needed, because nothing about the behaviour changes. The existing suite should pass unchanged. The useful check is that the formatter run over these files again produces no changes, so the layout holds from now on.